The page host has three problems in how it prepares each document. First, every frame gets the controls' proxy and the bridge token, including frames from other sites that the start page embeds. Second, the page's console output and uncaught errors never reach the host, so a failing page gives no clue why. Third, the driver's `vemompiHost` calls are built from the page's own `window.prompt` and `JSON` at the moment the driver runs, so a page that replaces them breaks the driver. The driver's error line numbers are also offset from its file.

Wanted:
- Only frames of the start page's origin get controls.
- Console messages and errors are forwarded with their location.
- Driver calls work no matter what the page has done.
- Driver errors point at the right line.

Today `PageProxyScript` takes only the token and wraps the proxy core in a function that runs in whatever frame it is injected into. The caller installs it for all frames, so any iframe, from any origin, gets a transport holding the current token. `DriverScript` builds its own `host` helper inline. That helper reads `window.prompt`, `JSON.stringify`, `JSON.parse` and `Object.create` when the driver runs, which is after load. By then the page's script has had every chance to replace those. The helper also puts `vemompiHost` on `globalThis` and prefixes the driver with several lines of wrapper, which shifts every line number the driver reports.

For the proxy I will pass the allowed origin in and have the script compute the frame's own origin before doing anything else. The rule is: `file://` for file pages, the lower-cased scheme, `//` and `location.host` for http and https, and `'null'` for everything else. If that origin is not the allowed one, the script returns. The check runs at document start, so nothing the page defines can influence `location.protocol` or `location.host` yet. I prefer this over injecting only into the top frame, because same-origin iframes legitimately host controls. The spelling must match whatever `OriginOf` produces for the start URI, port included. That still needs a look for default ports and for upper-case hosts. `about:blank`, `srcdoc` and `data:` frames come out as `'null'`, so they get no proxy; I think that is right.

For the driver, I will split the work in two. A binding script runs at document start in the top frame only, and only when a driver token exists. It captures `prompt`, `JSON`, `String`, `Number`, `Error` and `Object.create` before the page runs. It defines a frozen function under `kDriverCall` as a non-writable, non-configurable property of `window`. The function takes the token explicitly, so it never needs the token itself, and coerces arguments the way the old helper did: `exit` gets an int, everything else a string. It throws with the host's message on failure and returns `undefined`. The old code returned `reply.value`, and no caller of screenshot, log or exit seems to use a value. The driver wrapper then becomes a single line holding the token and a local `vemompiHost` that calls the binding, with the driver's source starting on that same first line. `vemompiHost` stops being global, so page code can no longer reach it. The request also no longer carries `href`, so the bridge side probably must stop expecting it.

A new console script, injected into all frames, wraps `log`, `info`, `debug`, `warn` and `error` and listens for `error` events. It posts a message of the form level, newline, location, newline, text to the `kConsoleHandler` message handler. It uses only builtins captured up front, and every post is in a try block, so a hostile or odd argument cannot break the page's own console call. The location comes from the third line of a fresh `Error` stack, with any `name@` prefix and the trailing column dropped to leave `url:line`. If the handler is missing the script does nothing.

Elsewhere, the page host has to register the console handler and print what it receives, and install the three scripts together on every load start. It also needs `OriginOf` and the `kDriverCall` and `kConsoleHandler` names declared where both sides see them.

Tests should pin down several things:
- A same-origin iframe gets controls and a cross-origin one does not.
- A page that overwrites `window.prompt` or `JSON` before load still lets the driver take screenshots and exit.
- A driver error reports the line in the driver file.
- `console.warn` from the page arrives with the right level and `url:line`.
- Reassigning `window[kDriverCall]` has no effect.